The engine benchmark only measures one player on a file. A real window often holds several players on the same file, each seeking around, stepping back and playing a little. Today there is no way to tell how much memory that costs in total, or whether decoder buffers pile up across players. I want the benchmark to be able to model that case: open a chosen number of players on one file, put each through a short realistic workout, then report peak and resident memory for the whole process. Timings are not needed in this mode, only memory.

Right now main parses the file path, play seconds, mpv toggle, rates and verbose. It builds a single Engine, opens the file, and runs the seek, step and rate phases while timing them. When verbose is set it prints memory after each phase through memoryNote, using residentKbSelf, the item's cacheBytes and peakKbSelf. Nothing builds more than one Engine, so the cost of several players sharing a process never shows up. That is the case I care about, since decoder work is being changed in other places too: decodeGop now drops pictures before a sought frame so their buffers go back to the pool.

I'll add a `--players N` argument, parsed like the others with toInt, defaulting to 0. After the file path is known and printed, a positive N branches into a memory-only run and returns before the single-engine benchmark starts. Making it a separate early branch is simpler than threading N engines through the timing code, whose numbers would make no sense with several players. The branch holds the engines in a vector of unique_ptr, because Engine is probably not cheap to move and each needs a stable address. Each engine opens the path. Every engine then seeks to 0.7, 0.2 and 0.45 of the duration, offset by its index in seconds so the players do not land on the same frame. It then steps back five times, plays at rate 1 while spinUntil runs a never-true predicate for 3000, and pauses. After a final spin of 1000, one line prints the player count, peakKbSelf and residentKbSelf in MB.

Edge cases: the duration is read from the first engine, so N must be at least one, which the `> 0` check guarantees. A negative or non-numeric value becomes zero or below and falls through to the normal benchmark. The index offset could push a seek past the end on a very short file with many players. I'd still need to check how seek handles that, but for a memory probe it is tolerable. The usage comment at the top needs the new flag and one line on what it does. While I'm there I'll rewrap the memoryNote printf; that is only formatting.

A run should confirm three things. The reported peak grows roughly linearly with N rather than blowing up. Resident memory after the final spin comes back well under the peak. The existing single-engine path behaves the same when the flag is absent.